Exporting the diagram should judge the picture's file name the same way the rest of the program does. Today a name the options accept can be refused here. When the name is refused, the error should show it escaped, so odd characters cannot garble the terminal.

ExportDiagram takes path.extension().string() and compares it exactly with ".png", ".svg" and ".pdf". The options code in app/options.h already has ExtensionOf for reading a name's extension. It probably folds case or otherwise differs from the raw std::filesystem extension, which would explain why a name like PICTURE.PNG gets past option checking and then fails here. I'll check what ExtensionOf does before relying on that. Calling it here, and not adding a second case-folding rule next to the comparisons, keeps one definition of what counts as a picture name, so the two cannot drift apart.

The refusal message currently pastes path.string() into the RunFailure text unchanged. The neighbouring changes run paths through EscapedText from format/shown.h, so I'll do the same, and the message stays in line with the window-module and task-output errors. Both headers need including. A test should check that an upper-case extension, if ExtensionOf accepts it, really writes the file. It should also check that a name with an unknown extension, or with a newline in it, fails with the escaped name, and that .png, .svg and .pdf still reach the same renderers.